The routine that streams a manager file and writes its listing always prints the listing to stdout. Callers that only need to know whether every entry is up to date cannot turn that output off. There is also no way to have each problem entry named on stderr while the file streams. I want this routine to serve both the list command and callers that only check state. It should print the listing only when asked, name problem entries on stderr when asked, and still report whether all rows are up to date. The manager file should stay streamed in batches, not loaded whole.

Today `WriteListing` takes the manager path, a JSON switch, a date mode and an optional out-flag. It builds a `ListingWriter` on stdout and streams the file through `StreamManagerFile` in `kListingBatch`-sized batches. On the first batch it calls `Begin()`, and it adds the rows of every batch. An open failure returns `kExitUsage`. A stopped stream, or a failed `Begin`/`End`, goes to `OutputFailed`. The up-to-date answer comes from `writer.AllUpToDate()`. That ties two things together: the only way to learn the status is to write the listing. I want to pull them apart.

The list command now declares its options through CLI11 into a request struct, so I'll pass that struct in whole instead of the loose parameters. The struct holds the manager, json, dateMode, a print switch and a reportProblems switch. In the batch callback I fold `AllRowsUpToDate(batch)` into a local flag, so the status no longer depends on the writer. When reporting is on, I walk the batch and call `PrintEntryProblem` for every `EntryState::Problem` row. The backup command has a similar loop over `session.rows()`. I could open the whole document through the session and reuse that loop, but that gives up streaming, so I keep it per batch. When printing is off, the callback returns true without touching the writer. Starting `begun` as `!request.print` and guarding the final Begin/End check with `request.print` means no writer call happens at all. I also set the UI subject to the absolute manager path before streaming. That is probably so that messages raised while opening name the file.

Some edge cases need care. `Stopped` can now only come from the writer, because a non-printing callback never returns false. An empty manager leaves `upToDate` true. I should check that this matches what `writer.AllUpToDate()` gave before. With printing on and no batches, the writer still begins and ends, as it does today. Problem lines go to stderr batch by batch, before that batch's rows reach stdout. Interleaving between the streams is therefore per batch, which seems acceptable.

Every caller of `WriteListing` has to move to the new signature, and the request type with sensible defaults needs declaring in the listing header. My guess is that print should default to on. Tests should cover these cases:
- With printing off, stdout stays empty, the exit code is `kExitOk`, and the up-to-date flag is correct.
- A stale or problem row in a later batch, past `kListingBatch`, still clears the flag.
- Each problem row is named exactly once on stderr when reporting is on, and none are named when it is off.
- A failing writer still yields the output-failure exit code.
- An unopenable manager still returns the usage exit code.